When a notification post times out against a slow server, the controller treats it as failed and posts the alert again on every poll, so the user sees it repeated. A late answer should count as arrived; only a real failure should be retried.

The notification center interface has `add` return a bool. True means the service took the notification. False covers everything else: a refusal, no service, and a call the service did not answer in time. A slow server that misses the timeout usually still shows the notification. The controller only sees false, so it leaves the alert memory unchanged and decides the same alert again on the next pass. The alert then repeats on screen with every poll.

I want three outcomes instead of a bool: delivered, unanswered (sent but too late) and failed. A second flag for "timed out" would put two values in the signature that always have to be read together, and an enum keeps that in one place. Every implementation has to move over. That means the D-Bus center, which should record an outcome per post in `finish`, the null center, the in-memory fake, and the test wrapper. The controller should treat unanswered like delivered when it stores memory, and take only failed alerts back out. The fake needs an unanswered mode and a way to fail only the next few posts. Tests should pin down that an unanswered alert is not posted again, and that within one pass only the failed alert is decided again while the alerts that arrived stay fired.